The "Open Sales Orders by Item" report printed from the item navigator's Sales Orders tab shows less than the tab itself. It lists only order, customer, location, dates, status and open quantity, on a portrait page. Users need the fuller picture on paper: the customer's phone, the ETA, terms, the sales rep's name and the order total, alongside what is still open. The footer should also say how many open lines are listed, next to the total open quantity. Orders without a sales rep must still appear.

Today `crptItemNavSOReport` is a portrait layout with seven columns: Order, Customer, Location, Order Date, Req. Ship, Status and Qty Open. Its report footer holds a short rule, a "Total Open:" caption and a sum of QtyOpen. `itemNavSalesOrders` calls `ItemInquiry::salesLineQuery` only to fill the bound values. It discards the returned SQL with `Q_UNUSED` and runs its own narrow SELECT over Orders joined to OrderItems. That query carries no phone, ETA, terms, total or rep, so the printout cannot match what the navigator tab lists. The fix has two halves: widen the query, then redesign the layout around the extra columns.

For the query, I keep the same WHERE clause, bound values and ORDER BY, so the set of rows does not change. The filters are: order date on or after the bound date, open quantity not within ±0.001 of zero, the bound item, and status not 'Void'. I add Orders.BillToPhone, ETA, Terms and Total, and the rep's name as `Username` from `[User]`. I also pull the rest of the order figures the tab works with: ShipDate, SalesType, SalesRep, SubTotal, Freight, Miscellaneous and Memo. That way the row shape is ready if the layout grows later. The join to `[User]` has to be a LEFT JOIN on Orders.SalesRep. An INNER JOIN would silently drop orders that have no rep, and this report must list every open line. I nest the joins in parentheses in the same Access-style form the sales order query elsewhere uses. I keep calling `salesLineQuery` for its values and simply stop capturing the string. That removes the need for `Q_UNUSED`.

For the layout, eleven columns do not fit a portrait page, so it becomes Landscape. The rightmost column, Qty Open, ends at 720, so I still need to confirm that the landscape body width is at least that. The `txtItem` caption is placed from `l.bodyWidth()`, so it follows the wider page without change. I pull the date, money and quantity format strings into locals, because several fields now share them. The columns are narrow, so Customer, Terms, Username and Status get `.grow()`. A long name then wraps onto more lines instead of being cut off. OrderNumber, phone, dates and figures stay single-line. ETA is printed without a date format. Whether that column is a date or free text still needs a look, and a format may be wanted. Location drops out of the printout, though the query still selects it.

Order Total is shown per row but deliberately not summed in the footer. An order can carry more than one line for the same item. Each such row repeats the same Orders.Total, so a sum would double-count. Only QtyOpen is line-level, so only it gets totalled. Instead, the footer gains a `LineCount` formula that prints "Open lines: N" from `s.count()`. That count is rows, not orders, and I word it as lines to be honest about that. The footer rule now spans the full body width. The "Total Open:" caption sits under Status, and the sum moves to the new Qty Open position at 660.

Nothing else has to change for the call site: `r.fill` still sets `txtItem` from the item name. Any code that tests field names against this layout will probably need to follow the rename from Location to BillToPhone and the new columns.

A test should pin down the following. The request still selects exactly the rows the old WHERE did, and voided orders stay out. An order whose SalesRep matches no `[User]` row still appears, with an empty Sales Rep. The layout is landscape and binds `Username`, `Total` and `ETA`. The footer reads "Open lines: N", where N is the number of detail rows, and the Qty Open sum is unchanged. When one order has two lines for the item, the total column is not aggregated.